The Design action on lists and reports stays disabled because there is no report designer yet, so users cannot edit report templates visually. They need a working designer, so that Design is enabled wherever Print is and opens the prepared template.

Today `ReportFlows::prepareDesign` takes the host, the engine and a single function pointer that declares report variables. `designAvailable()` reports false, and the list window keeps `act_Design` disabled with "no designer yet". Tests assert both facts. Once a real designer exists, those assertions become wrong. The flow test has to stop expecting `designAvailable()` to be false, and the list-printing test has to expect `act_Design` to be enabled. `prepareDesign` also needs more than one hook from the caller, so I turn the lone callback into an aggregate. Its first member is the variable-definition function and its second defaults to empty, which is what the flow test passes.

For drawing on the canvas, I build a `designItem` that maps a `ReportObject` straight to a `PreparedItem` without running the engine. Text is broken with a static font cache, which is fine because the designer runs only on the main thread. It is then trimmed to the lines that fit the box height. If `lineHeight` is zero, at most one line is kept. Picture objects decode their bytes into an image. The flow test should still pin down the fetched title, the two variables and report version 2.